"We need an Italian Restaurant for Friday" is tagged as an organisation ("Italian Restaurant"). The reason is that the capitalised nation word counts as naming a body. A nationality on its own before a common head like Restaurant describes a kind of place, not a named organisation, so the phrase should get no tags. Multi-word names such as "Pacific Reef Hotels" must still be tagged as organisations.

In tagOrganisationStructure, when no legal suffix is present and the head is weak, a city hall or a plural, the loop from start to h decides whether the preceding words make a real name. Right now any word for which namesBody(k) holds settles it at once. That is why "Italian" alone before "Restaurant" passes, even though "an Italian Restaurant" is just a kind of restaurant. I don't want to drop namesBody from the check, because words like "Pacific" in "Pacific Reef Hotels" rely on it. Instead I let namesBody count only when at least two words precede the head (h - start >= 2), or when the word itself is in kBodyAdjectives, which probably covers adjectives that really do name bodies.

Edge case: a single capitalised word that is not ordinary, or that carries place or org flags, still counts through the other branch, so only the nation-word route is affected. I'm adding a TagCase that expects "We need an Italian Restaurant for Friday" to produce no tags. The existing cases "Mexican restaurant receipt", "Social Media Lead" and the Inter-American Development Bank case should keep their current results.